The task daemon's server and its store each hold their own copy of how a task's fields map to JSON. The server builds replies to task-info requests and reads add and change requests with one copy. The store writes its file with another. If someone adds or renames a field in one place and not the other, the wire and the saved file drift apart without anyone noticing. The accepted bundle id is also defined twice, once in the server and once in the client. Each of these should be defined once and shared, and behaviour should stay the same.

Right now, TaskServer::taskInfo builds a QJsonObject with name, enable, repeat, week, date and recinfo by hand. addTask and changeTask read the same six keys through a file-local taskFrom in an anonymous namespace. The store's toJson and fromJson repeat that mapping once more. The differences are that the store also adds or reads lastFired, and its fromJson refuses an entry whose name or recinfo is not a string. On top of that, the "connect" handler compares against TaskServer::kBundleId, while the client keeps its own TaskClientCall::kBundleId with the same "ScreenRecorder" text, and the wire test hard-codes that string.

I will put the six-field mapping next to StoredTask as two free functions. taskFields gives every field except lastFired. taskFromFields fills missing keys with empty strings or false, which is what QJsonValue's toString and toBool already return. The server and the store then both call these, and the store keeps its lastFired handling on top. I could have made taskFrom public, or made the server reuse the store's toJson, but the store's version carries lastFired and the wire should not. A helper that stops at the shared fields fits both callers cleanly. The bundle id moves into the taskwire namespace, which both client and daemon already include for kVersion. The server, the client's doConnecting and the test all use it from there.

There are some edge cases to watch. taskFromFields returns a whole StoredTask, so the store's fromJson has to assign it first and only then set lastFired, otherwise lastFired gets wiped. The store's checks that name and recinfo are strings still run before the assignment. addTask and changeTask must still refuse an empty name. Tests should check that a task round-trips the same way over task-info and through the store file, that lastFired never appears on the wire, that a missing boolean reads as false, and that connect accepts only taskwire::kBundleId.